When another PC sends us its public list, we split it into lines as soon as it arrives and keep that copy. Opening the download dialog then copies it again. Large lists therefore sit in memory more than once. A received list should be held only in the form it arrived in, and released once the dialog takes it, with lines unchanged.

Today storeReceivedList calls listPayloadLines on every incoming list, whatever its name. For ** PUB1 ** it hands the vector to setReceivedList. chooseDownloads then copies it out with receivedList() while the dialog runs, so the state's copy stays alive alongside the dialog's. I want the state to keep the slot's memoryBuffer itself, moved in, together with a view of the payload. Lines are made only when someone asks. chooseDownloads should take the list, so the state lets go of the buffer and the dialog's copies are the only ones. The picks path keeps splitting eagerly, since it is handed on at once. listPayloadLines moves from TextList to forEachListLine, so both paths split the same way. Byte and line bounds on lists, refused with a log line, come with this.

The unit test should pin down the line rules. Empty lines inside the list stay. A trailing line end gives no extra line. A "\r\n" ends a line. A '\n' that is the second byte of a two-byte character does not split. It should also check that after the caller drops its pointer, the state alone owns the buffer, and that taking the list frees it and leaves receivedList() empty.